A remote host currently appears only by its bare address, "127.0.0.1" for the local test server. That name shows in the tree header, host pick lists, message captions, the window title and the status bar. It does not say which user or port is logged in, nor whether the session is encrypted. Hosts should be named by user, address and non-default port, marked when on TLS, and the status bar should name the encryption in use. The dispatch tests have to expect the new names.

The dispatch tests compare the upload host list and the lost-connection prompt caption against the literal "127.0.0.1". Once the display name also carries the user and the server's port, as in "smith@127.0.0.1:" followed by the port, those literals stop matching. The port differs on every run because the test server picks its own, so no fixed string can replace them. I'll add one helper on the shared ExplorerFixture, TestServerName(port), which builds "smith@127.0.0.1:" plus the port. Both expectations will call it with server->port(). The file-view test and the real-server tests can use the same helper, so there is one place to change if the format moves again.

The tests should pin the exact caption and the exact single-item host list, not a substring match. That way a dropped port or user shows up at once. The fake-engine tests use names like "smith@ftp.example" with no port suffix, which suggests the port is left out when it is the default one. That still needs a look in the naming code. The status text and the "[TLS]" prefix are checked in the other test files.